Every time a connection finishes writing, it frees its buffers. A client that asks steadily therefore allocates again for each answer. Busy clients should reuse a small buffer across answers. Connections that have just sent something large, and viewers idle between chunks, should still hold little memory.

Today OnWritten always releases m_writing by swapping it with a fresh vector. It also releases m_queued whenever that is empty. This keeps idle viewers cheap, but a client sending a steady stream of requests pays a new allocation for the next answer each time. The fix is to keep the buffer that was just written, but only when it is cheap to keep. I clear m_writing. If nothing is queued and its capacity is at most a fixed bound, I swap it into m_queued so the next answer is appended into existing storage. After that, m_writing is released as before. If the written buffer was large (for example a list), or answers are already queued, it is simply dropped. I set the bound at 4096 bytes, meant as room for two answers of a full chunk.

Dropping the buffer entirely, as now, is what makes busy clients pay. Always keeping it would let one big list pin memory on a connection that then sits idle, so the capacity check is what decides. There is one edge case. When the queue is empty and the written buffer is within the bound, any spare capacity the old m_queued had is discarded by the swap rather than kept, which is fine. A test should check three things. After a small answer, the queue's capacity survives and the next answer does not reallocate. After an answer larger than the bound, m_writing ends with no capacity and m_queued is left as it was. With answers already queued, m_queued keeps its contents and m_writing is released.